Quantile (elf) fitting through fit_quantile currently refuses any model with more than one smoothing term. That blocks additive quantile models, which users reasonably expect to work just like the other fitting paths. Fitting with several smooth terms should be accepted, with one fixed smoothing parameter per penalty.

Right now the documented checks in fit_quantile run in this order: tau in (0, 1), the shared row checks on y, weights and offset, then a requirement that the design has exactly one smoothing term, and finally the fixed smoothing parameters sp against the design. That single-term check is the restriction to lift. The loss, the refit that produces vcov as A^{-1}, and sigma as scale probably don't depend on there being only one term, because the penalized system just sums the penalties. So I drop the term-count check rather than special-casing two terms, and let the sp check do the real work: one smoothing parameter per penalty, across any number of terms. The header comment needs to say that.

In the implementation I still need to confirm that the penalty assembly and the sp length check count penalties over every term, not just the first. A term with several penalties is the edge case here. Tests should fit two smooths and check that the fit succeeds, and check that an sp vector whose length doesn't equal the total number of penalties is rejected.